The ddbgen generator can only produce the synthetic XR_FAKE device with CNOC coordinates equal to grid positions and a single sector-parameter block. That leaves two untested paths: sectors whose CNOC x differs from their grid column, and devices that split the sector parameters into a west half (CNOC x below 32) and an east half (from 32 on). Users of the command line should be able to ask for a CNOC x base and for the split parameter blocks. Then end-to-end tests can generate such devices and check that readers look up sectors correctly in both cases.

Right now `main` in this command-line front end builds `params` from a table of numeric options: columns, rows, brow sizes, frame bits and the ERAM block counts. Besides `--help` and `-h`, it handles `--binary` as the only bare flag. The usage text matches that set. The generator side is getting two new fields in `DDBGEN_PARAMS`, `cnoc_x_base` (default 0) and `fw_params_halves` (default false). `top_family` and `top_device` will read them. This front end has to expose both, or nothing outside the library can produce the new shapes.

`--cnoc-x-base N` is numeric, so I add it to the existing option table next to `--eram-row-blocks`. It then shares the parsing and validation the other numbers get, and I don't need a second code path. `--fw-params-halves` takes no value, so it goes in the loop beside `--binary`. Unlike `--binary`, it changes the device shape, so it must also set `shape_given`. The numeric options probably do the same, which keeps the rule that shape options can't be mixed with `--sample` consistent. How `shape_given` is checked against `--sample` still needs a look, to be sure the new flag is rejected the same way.

The usage text should describe both options precisely. A base of 0 keeps CNOC positions equal to grid positions. Any other base must be at least the sector count, so that the bus-chain rows found by grid index don't overlap the rows repeated from row N on for readers that look sectors up by CNOC position. The halves flag moves the parameters into FW_PARAMS_WEST (x below 32) and FW_PARAMS_EAST (from 32 on) in place of FW_PARAMS. Whether a nonzero base below the sector count is rejected here or in the generator still needs checking; I'll document the rule either way. Tests should pin down that the flag needs no value and that it counts as a shape option. They should also check that the base flows into the generated device, and that a device with a base at or above 32 yields a nonempty east block.